With spell checking on, the text area underlines words inside HTML tags. Tag names, attribute names and attribute values such as href="x" or alt text are all checked as if they were prose. A paragraph that holds markup fills with false underlines. The same happens when a soft break cuts a tag in two, because each chunk sees only a fragment of it.

Tags should be left alone, the way the run leaves them: nothing from a "<" to the next ">" is underlined, wherever a soft break falls. Words outside tags are still checked. A "<" with no ">" after it in the paragraph stays plain text.

Today underlineMistakes walks the text character by character. It already handles the hard-space entity specially, but it has no idea of a tag, so every letter run between "<" and ">" becomes a word and goes to the dictionary. Across soft breaks, underlineMistakesAcrossSoftBreaks borrows only the last word of the previous chunk (lastWordStart) and the first word of the next (firstWordEnd). A tag cut by the break therefore arrives in pieces, and neither chunk can tell that its fragment belongs to a tag.

Inside the run I skip a tag from a "<" to the next ">", whatever lies between, including a stray "<" inside an attribute value. If a "<" has no ">" after it, it is plain text and the loop goes on normally. Once that happens, no later "<" can have a ">" after it either. I keep a flag so I stop searching, which avoids rescanning the rest of the text for every "<". I deliberately do not parse quotes or nesting. The rule stays "next >", which matches what the run does and keeps the result predictable.

For soft breaks, the borrowed context has to carry a cut tag whole. A chunk leaves a tag open when its last "<" comes after its last ">". In that case the tail it exposes starts at that "<" if that is earlier than its last word. The next chunk's head then runs up to and including its first ">". If there is none, indexOf gives -1 and the head falls back to the first word's end. The same functions must feed every place that relies on the head and tail: the text appended before and after, the lead whose hash marks the previous block stale, and the tail hashed into the block state. Otherwise the change detection between chunks would compare different spans than the ones actually checked. Computing the previous text once serves both the tail and the head test.

Tests should pin down a range of cases. A tag with a misspelt href value gets no underline, while misspelt words between and after tags do. A tag glued to a word, and a nested "<" inside an attribute, both behave as described. "a < kotx" and "a > kotx <" still underline kotx. A mix of a lone "<" before real tags and after them is covered too. For soft breaks, a tagged string is cut at several points: just after the opening "<", inside the attribute, and just around the closing ">". In each case no tag word is underlined and the misspelt word after the tag is.